Media pictures currently come out as 32-bit words in the order a native drawing surface expects, so the media control has to keep a platform surface just to receive them. We want each picture handed over as plain bytes (red, green, blue, one unused per pixel, rows top first) that the control can hold in ordinary memory. The "dropped" count is also too low. It only notices pictures the sink throws away as late and misses those the decoder skips. Playback statistics should count both.

Right now the GStreamer backend asks its appsink for BGRx with a 1/1 pixel aspect ratio. On a little-endian machine that lands in memory as 0x00RRGGBB words. mediaTakePicture takes a uint32_t* and copies each row with memcpy, offsetting the destination by y * width words. The player in the control makes a NativeSurface the size of the stream, passes surfaceBits into mediaTakePicture, and then draws that surface. The surface exists only because the pixel layout was chosen to match it.

I want to move to a byte layout that doesn't depend on machine word order: RGBx, four bytes per pixel, red first. The least work is to change the appsink caps to format=RGBx and let the pipeline convert, rather than swizzling bytes in the copy loop. mediaTakePicture then takes a uint8_t*, so the row offset becomes y * width * 4 bytes. Each row still copies width * 4 bytes from the frame's plane 0 at its own stride. The size check against s->width and s->height stays as it is. The comments at the top of this file and in the header have to describe bytes, not 0x00RRGGBB words.

The control side follows. Player drops its surface and keeps a std::vector<uint8_t> with its own width_ and height_. It resizes the vector to w * h * 4 before each attempt and records the size only when a take succeeds. detach has to clear width_ and height_ so picture() returns null once the stream is gone. The retry for a size change keeps its logic: a failed take where the stream's size hasn't changed means there was no picture. The picture-drawing code also has to draw from these bytes instead of a surface. I'll look at how the draw layer takes RGB bytes when I get there.

Now the dropped count. noteLateness returns early unless the QoS message comes from pictureSink. A decoder with QoS enabled skips decoding frames it knows will be late, and it posts its own QoS messages with a running count of dropped buffers. Those are ignored today, so "dropped" only reflects what the sink discarded. I can't take the max over every message, because two elements' running counts would overwrite each other. I can't add each message's dropped value either, because they are cumulative and would be counted many times over. What's right is one running maximum per source element, with the maxima summed when the counts are read. So late becomes a std::map keyed by GST_MESSAGE_SRC. noteLateness still ignores anything not in GST_FORMAT_BUFFERS and keeps the max per key. mediaCounts adds up the map and adds replaced.

Edge cases. noteLateness runs from the bus on the main thread, per the file's own comment, and mediaCounts is probably called there too, so the map shouldn't need the stream's mutex. That is worth confirming. Keys are raw element pointers. Elements live as long as the playbin, so they stay valid for the stream's lifetime. If playbin swaps decoders mid-stream, a new element starts its own entry, and the old one's count still stands, which is what a total should do. A picture that is both replaced and then reported late isn't possible, because replaced counts what the appsink received and late counts what never reached it.

A test should cover several things. A taken picture's first bytes are red, green, blue in that order for a known colored frame. A stride wider than width * 4 copies correctly. A size mismatch returns false without writing out of bounds. Repeated QoS messages from one element raise the count only to their maximum. Messages from the sink and the decoder add together. Non-buffer formats are ignored.